The CLI still refers to the host library through the `vsthost` namespace, which is misleading now that the host loads VST 2.4, LV2 and CLAP effects. The CLI should use the library's format-neutral `pluginhost` namespace so that it builds against the renamed library and reads accurately.

Today `SlicecastSteps` takes a `vsthost::HostedEffect&` in `of`, is built from a `vsthost::PluginFormat`, and stores one as `format_`. The same prefix appears across the CLI in effect loading, the session, automation resolution, the block log and format detection. The host library probably now exposes these types under `pluginhost`, with VST2-only helpers such as `fourCharText` under `vst2host`. The old name says VST, yet the switch in `of` also handles LV2 and CLAP. I could alias `vsthost` to the new namespace, but that keeps the wrong name in front of readers. So I am renaming the qualifiers directly.

The change is mechanical: every signature, member and enum case moves to the new namespace. I still need to check whether any other CLI file mentions `vsthost`. No behaviour changes, so the existing tests for step mapping per format and format detection should pass unchanged. The real check is that the whole project compiles with no leftover `vsthost` references.